When a run reads its text from the same terminal its keys come from, keys and text get mixed up. Keys pressed ahead at the start of a line, such as a control key or an arrow, are handed to the text reader as if they were text. A stream that has already hit its end can still leave a key wait blocking. What is wanted is a clean split: typed or pasted text always goes to the text reader, and keys pressed ahead always answer the waits that follow.

Right now the platform hook `read_text_from` takes a descriptor, and `take_pasted_line` only hands back paste text that a key wait took. The platform knows which fd the text comes from. It does not know the stream, and it is not called before each byte the reader takes. So it can't see when the reader is at the start of a terminal line, which is exactly where keys pressed ahead sit in front of the next text.

I'll switch both hooks to take the `FILE*`. `read_text_from(FILE*)` names the stream. `take_pasted_line(FILE*, std::string*)` becomes a call made before every byte the reader takes, but only when `f` holds no bytes already read. It still appends a held paste line and returns true. When it returns false, it first takes from `f` any keys pressed ahead at the start of the terminal's next line and queues them for the waits to come. This has to be per byte rather than per line: a line can begin with an arrow key, and only a look before the first byte catches it. Buffered bytes in `f` came earlier and must all be given out before anything is taken. I'll also correct the `wait_for_input` note so it says the function returns at once at end of stream, not only when bytes are buffered.

`LinuxPlatform` needs the matching signature changes plus a queue of parted keys, and any default and override signatures elsewhere need a look. Tests should pin several things. A line typed ahead reaches `fgets` on the stream whole. Enter answers a wait while text is waiting. Control and arrow keys at a line start come back as key codes, not text. The key table needs its new cases: Linux console F1, Ctrl+Up, a two-byte letter, and a repeated key.